When a scheme name contains U+FEFF, such as "\uFEFFA", writing the schemes and reading them back turns it into plain "A". It then clashes with a real "A" entry. Saving must keep such names intact, so that a save and reload round trip keeps every scheme distinct.

Today serialiseSchemes passes the QJsonDocument's indented output through withQt5Numbers and returns it. QJsonDocument writes a U+FEFF character into the output as raw UTF-8 bytes. Qt's reader drops a raw U+FEFF on the next parse. So a key "\uFEFFA" reloads as "A" and merges with, or overwrites, the genuine "A". The fix is to write the character escaped. Qt's writer gives me no option to force that escape, so I replace every occurrence of the byte-order-mark bytes in the finished JSON with the text \ufeff. This is sound because JSON syntax outside strings never contains those bytes. Any occurrence is therefore inside a string, where the escape means the same character. Strings that are values get the same treatment, which is harmless.

I rely on a byteOrderMark constant holding the UTF-8 encoding. It probably already exists for stripping a leading BOM, and that needs a look. The test should feed {"\ufeffA": 1, "A": 2} through the write path. The output must keep both keys, with "A" first and the escaped key written literally as \ufeff, in Qt's key order.